The elevation view has no way to change its page settings. The plan can already be adjusted through "Ajustar página de la planta", but there is no equivalent "Ajuste de página del alzado". Without it, users cannot set the horizontal scale, the vertical scales, shots, stations, outline, height display or the printing origin for an elevation. In particular they cannot add, remove or edit the list of named vertical scales, each with its own position, offset, Z range, side, name and index. The dialog should behave like the plan one. Changes apply only when the user validates, and the elevation then lays out again.

Today the option dialogs file has a `PlanDialog` and a `MarginDialog`, both built on `TOptionForm`. The form helpers (`Check`, `Real`, `Integer`, `Choice`, `FontButton`, `Governs`) bind a widget to a field of the record, and `Store` writes the widgets back. `EditerPlan` runs the dialog and calls `StoreAll` only when it is accepted. There is nothing for `TOptions_Coupe`, so the main window has no elevation options command to call. I plan to add an `ElevationDialog` and an `EditerCoupe` with the same accept-then-store shape. I will declare it in the header and call it from a new `ElevationOptionsCommand` that runs `LayoutViews` after a confirmed edit.

Most of the elevation record maps onto the existing helpers, so I split it into tabs in the same way as the plan dialog. The horizontal scale group is governed by its "Mostrar" check, and the outline thickness by "Contornear". The origin X/Z fields hang off "Bloquear el origen". The text-on-station and height representation fields are combo choices.

The vertical scales are the awkward part. `Verticales` is a fixed array of `TVerticale` with a count in `NbVerticales`, capped by `kMaxVerticales`. The scalar helpers bind one widget to one field, and that does not fit a variable list with a shared detail pane. So I will keep a working `std::vector<TVerticale>` copied from the first `NbVerticales` entries, clamped to 0..kMaxVerticales in case the stored count is bad. A `QListWidget` shows each `Nom_Echelle`, and one set of plain line edits and a checkbox shows the selected scale. On `currentRowChanged` I first save the edits into the previously shown row (`m_shown`), then show the new one. When no row is selected, the detail group is disabled and shows a default `TVerticale`. Nothing is written into the caller's record until `StoreAll`. That function calls `Store`, flushes the current details, copies the vector back and sets `NbVerticales`, so Cancel leaves the record untouched.

Edge cases. Adding is refused once the list holds `kMaxVerticales` entries or when the name prompt is cancelled. The scale name is cut to 10 bytes of CP1252 and `Nom_Verticale` to 50. The integer fields go through `ToInt` clamped to the int16 range, so out-of-range text can't wrap. Removing asks for confirmation and then sets `m_shown` to -1 before erasing. Otherwise the row change fired by `takeItem` would save the deleted scale's details into whatever entry now sits at that index. After removal the details follow the new current row. Reals are shown with `FormatG(…, 9)` so values round-trip reasonably.

`m_details` is the group box that `Group` created, taken as the parent widget of its form layout. I rely on that being the box, and it is worth confirming in `TOptionForm`. The initial selection is set after `Finish`, and `ShowDetails` is called explicitly so the pane is right even when the list is empty.

A test should open the dialog on a record with a couple of scales and check that the list shows their names. It should then edit a detail, switch rows and switch back, and expect the edit to be kept. After adding and removing rows, accepting should give the right `NbVerticales` and contents with no data moved onto a neighbouring row. Rejecting should leave the record unchanged, and adding should stop at `kMaxVerticales`. Object names like "Verticales", "Agregar" and "X_Verticale" are set so a test can find the widgets.